The port list should keep filling itself from the system's devices once the window is up, without that lookup delaying the first paint. But a window that is already closed by the time the deferred fill would run should not query the system's devices at all, because nobody will see the list.

Right now `PortChooser::Start` installs a `ports::SystemDeviceSource` whenever no source has been set. It is meant to run after the first paint, so it probably runs deferred. If the window is closed before that happens, it still scans the devices for a list that will never be shown. I could cancel the deferred call from the window's close handling instead, but it is simpler to guard `Start` itself: it fills the list only when `list_->isVisible()`. That also covers a window that was never shown. Tests that inject their own source are unaffected, because `source_` is already set. The header comment on `Start` needs to mention the new condition.

The new test should pin down the normal path, since the guard must not break it. Right after `show()`, the combo holds the 6 plain entries and the first is exactly "COM1", which proves nothing was looked up before the first paint. Then, within 5000 ms under `QTest::qWaitFor`, the first entry should become "COM1 — …". After that the count stays at least 6 and every item contains " — ". The test needs the QTest include.